A long ontology load cannot be stopped today. Once a large document is being read, preprocessed and mapped, it runs to the end even after the caller has asked the thread to cancel. A load should honour the thread's cancellation flag in every syntax and end with a "cancelled" parse error. When the flag is installed but never raised, the load must behave exactly as before.

Today read_and_map calls read_owl_model and then goes straight on to map_to_core. In load_document, the RDF/XML branch runs preprocess_rdf_xml_text and then hands the result to load_preprocessed_rdf_xml. None of these steps looks at the thread's cancel flag. The readers and map_to_core are being taught to poll that flag on their own: the reader settings and RDF options receive current_cancel_flag(), and the mapping loop polls through CancelPoll. That covers the work inside each stage. What this file owns is the seams between stages, so I add a check of trelvanic_core::cancel_requested() after the model is read and after preprocessing. Each check returns Error::parse("cancelled"). Without them, a cancel raised near the end of one stage would still start the next expensive one. Using the parse error kind keeps the message aligned with what map_to_core returns.

The test should build a large chain of subclass axioms in every syntax and install a flag with ScopedCancel. With the flag not raised, the load must succeed and the axiom count must equal the number of pairs. With the flag raised, the error must start with "parse error: cancelled". After the guard is gone, current_cancel_flag() must be null again.